Two problems with segmentation. Any superpixel count, whether from the settings, an option or a result file, goes to the library with no limit, so a huge count means minutes of work and a table of millions. An all-black photograph still gets teeth marked. The count should be capped, and a black photograph should have no tooth.

The no-argument DoSuperpixel passes SPnumber to the superpixel library exactly as it is. Asking for ten million superpixels of a 400 x 300 image gives one per pixel, and on a camera photograph it is far worse. Values can arrive from several places, so I clamp SPnumber to a header constant of 100,000 where it enters segmentation. That is far more than any tooth needs. Clamping in the setter or in the option parser would miss result files. A test should ask for 10'000'000, expect SPnumber to equal the cap, and expect numlabels to stay within a small margin of it, since the library can overshoot K.

In Appraise, T comes from a product, and superpixels whose Intensity() is below T become background. On a black photograph the threshold works out to 0, so no superpixel falls below it and every one counts as tooth. I add a Black() check, true when the image is segmented and MaxIntensity is at most 0. Appraise then forces every non-Fixed superpixel to background. Fixed ones keep their kind. Batch CalcItems should also report such a photograph as a failure.